Pressing the link test while a record download is still waiting on the instrument hands the line to the new test, but the old reader is not really retired. If an unexpected frame arrives while the nested test runs, the superseded reader wakes, treats the frame as its reply, and writes more requests to the port. Once superseded, a reader should stay silent.

The existing test presses comTest on the pump after the instrument has served three records, then checks the final status text, the button state, that no messages were shown, and that there are three log lines. Replies arrive immediately there, so no input ever shows up during the nested test, and nothing shows whether the waiting reader was really retired or merely never woken. My guess is that the waiting reader still listens on the port and resumes on any incoming bytes, then asks for the next record. The fix belongs in the reader's wakeup handling. It should check whether it has been superseded before it acts, rather than relying on the new test draining the input first.

To pin this down, I give the session a 5ms reply delay so there is a moment inside the nested comTest when pendingInput() is zero. A second pump handler injects one stray frame at that moment, and only once. I record how many writes the port has when the nested test returns and expect that count to be unchanged at the end, so any extra request from the old reader fails the test. The status, buttons and messages expectations stay as they are. The log count rises to four, probably because the stray frame is now logged instead of being consumed silently. I still need to confirm that.